When purchase delivery notes are invoiced, either in bulk or for one supplier, or when invoiced notes are recovered, an open delivery-notes entry screen keeps showing their old state. The user sees stale notes and may act on a document that has already changed underneath them. After any of these runs succeeds, every open screen that shows the affected documents should read them again, unless the user is in the middle of typing. A run that fails and saves nothing should trigger no refresh.

Today `FacturaAlbaranesBloque`, `FacturaAlbaranesProveedor` and `RecuperaAlbaranes` write inside `fb::runWrite`, log the outcome and return. Nothing tells the rest of the program which documents changed, so the entry form only sees the new state if it is reloaded by hand. The business layer should not know about forms. So I want it to announce the changed document numbers through a shared notifier, and let any screen that cares subscribe. The entry form gets a `DocumentosCambiados` handler that rereads the list unless something is being typed.

The announcement has to come after the write succeeds, never from inside the transaction lambda. Firing inside the lambda could make a listener reread data that is not committed yet, or announce a change that is then rolled back. In the bulk run I collect the document numbers in a vector declared outside the lambda. I clear it at the top of the lambda, just as `r` is reset there, so that if the lambda runs more than once the list does not pile up duplicates. I only push a note after the check that may `continue` past it, so skipped notes are not announced. The call goes after the try/catch. A failure rethrows as `FalloRun` and never reaches it.

For the supplier run the announced set is `Factura.Documentos`. For recovery it is the `Documentos` argument, after the write and the log line. In the bulk run the vector may be empty when there are no notes. I still need to check that an empty announcement is harmless to listeners.

Tests should pin down four things. A bulk run announces exactly the invoiced documents, not the skipped ones. A failed run announces nothing. Recovery announces its documents. A form holding a typed row does not reload.